JPEG files saved in CMYK by Photoshop do not come out as proper RGB pictures from the image loader. They carry an Adobe segment and store every channel inverted, so 255 means no ink. Such a file should load into a surface as an ordinary RGB picture. Where there is no black ink the colour channels should pass straight through, and where there is black ink it should scale them down in proportion. The result should agree closely with what libjpeg itself decodes for the four channels. CMYK JPEGs from print workflows are common, and today they load wrong.

The JPEG loader in this test file's scope turns a file into an IDirectDrawSurface7 through Load with IMAGE_JPG. The existing tests cover ordinary colour files, EXIF files and the HIMETRIC size. None of them covers four-component files. libjpeg hands back four bytes per pixel for a CMYK file, with no RGB in between. So the conversion to the surface's 32-bit pixels has to happen in our decoder. I still need to check how it handles output_components of 4 at the moment. It probably either rejects the file or misreads it as three channels.

Photoshop writes CMYK with an Adobe APP14 marker and stores the channels inverted. Because of that inversion, the decoded bytes already act like "remaining light" values. The conversion reduces to multiplying each of the first three channels by the fourth and dividing by 255. With K at 255, meaning no black ink, C, M and Y pass straight through as R, G and B. I'll apply the inverted interpretation when the file carries the Adobe marker, since that is the convention such files follow. I'd rather do that than trust libjpeg's colour-space guess blindly or try to run a colour-managed conversion. A full ICC path would be far heavier than the loader needs.

The test builds its input with libjpeg directly. It sets in_color_space to JCS_CMYK with four input components. jpeg_set_defaults should then turn on write_Adobe_marker, and I assert that, so the test fails loudly if the encoder changes. The top half gets K = 255 and the bottom half gets K = 128. The colour channels come from the existing Sample helper, so the content is not flat and a channel swap would show up.

Lossy compression means I can't compare against the values I wrote in. Instead I decode the same bytes with libjpeg a second time, reusing the row buffer. From that decode I build two expected pictures. One packs C, M and Y straight into 0x00RRGGBB. The other applies (c*k + 127)/255 per channel, which is rounded rather than truncated. I then split the loaded picture and the references at width times height/2. The top is compared with tolerance 0, since it should be an exact pass-through. The bottom allows 1, in case the decoder rounds the product slightly differently. That split shows both that the unscaled path is exact and that the scaling is in the right direction and amount.

There are edge cases. The JPEG block grid means pixels near the y = height/2 boundary may bleed between halves after decode. Using libjpeg's own decoded K per pixel, not the nominal 128, covers that for the bottom half only; the top half's reference ignores K. The pixel layout assumed is red in bits 16–23, matching how Picture pixels are packed elsewhere in these tests. I'd also want to check what happens with a CMYK file that lacks the Adobe marker, or with YCCK. YCCK is what libjpeg reports for Adobe transform 2, and it converts that to CMYK for us when asked. This test only pins the Adobe CMYK case.

On the decoder side, it has to request JCS_CMYK output when the source colour space is CMYK or YCCK. It needs to allocate a scanline buffer of width*4 and write converted RGB into the surface rows. Nothing else in the public entry points should change. Load's signature and the IMAGE_JPG type stay as they are.